The ChaCha20 stream is hard to reason about, and one bulk path has a silent bug. Today the stream's position is rebuilt from a block counter and a word offset, and seeking has special cases at refill boundaries, so a round trip of seek and read is fragile. Separately, mapping draws into 32-bit output with n = 2^32 can produce 2^32 − 1, which reads as the rejection marker, so a valid draw is treated as rejected. I want the stream's draw position to be its only state, with seeking anywhere giving exactly the keystream from that point. Ranges that cannot be represented should fail loudly. Bulk draws should keep using the widest vector path.

Right now `ChaCha20Stream` owns the key, a block counter `counter_`, and a word index `position_` into a 64-word buffer. `next_u64` is built from two `next_u32` calls, and `refill` advances the counter by four blocks. `draw_position` reconstructs the draw index as `((counter_ - kBlocksPerRefill) * 16 + position_) / 2`. `seek_draw` has to set the counter, mark the buffer empty, and refill only when the target is not on a refill boundary. Two pieces of state describe one number. Every reader has to convince themselves that they agree, including at the start and right after a seek to a multiple of 32.

The bulk path, `map_draws`, is a const member of the same class, yet it only ever needs the key. `SharedRng` calls it on `stream_` even though it never uses the stream's sequential state. I want to split these apart. A keyed object holds the key and offers `block`, a const `four_blocks(first_block, out)` and `map_draws`. The sequential stream then keeps just a draw index plus a note of which 32-draw stretch is currently buffered. `next_u64` computes `stretch = position_ / kDrawsPerRefill`, fills the buffer from block `stretch * kBlocksPerRefill` when that differs from the buffered one, and reads words `2 * (position_ % kDrawsPerRefill)` and the next one, low word first as before. `draw_position` and `seek_draw` then reduce to reading and writing `position_`, with no boundary cases. I considered keeping the counter and patching `seek_draw` instead. That would leave the coupling in place.

Two consequences need care. The buffered-stretch marker has to start at a value no real stretch takes, or the first draw would read an unfilled buffer. `SharedRng` now builds its stream from the keyed object's key, so the header must declare `keystream_` before `stream_`, or the initializer reads an unconstructed member. The free helper `four_blocks` would clash with the new member name, so I'll rename it `blocks_by_four`. `next_u32` goes away. I still need to check that nothing else calls it, and that `uniform_below` works off `next_u64`.

The rejection bug: `map_draws` writes `kRejected<T>` into slots whose raw draw falls in the rejection zone. For `std::uint32_t` output with n = 2^32, a legitimate result of 2^32 − 1 is indistinguishable from that marker, and the compaction in `draw_with_replacement` would drop it. I'll reject up front with `fail_index(kRejected<T>, n - 1)` whenever `n - 1 >= kRejected<T>`, right after the division check. That makes n = 2^32 − 1 the largest accepted range for 32-bit output.

The block-run choice was a function-local static inside the template, so each instantiation probed the CPU separately. I'll hoist it into one `bulk_run()` in the anonymous namespace and expose its width as a static `bulk_blocks()`. That gives the width a single definition and makes it observable. A narrower run yields identical draws, so nothing else would reveal a regression to the scalar four-block path.

Tests should pin four things. First, `bulk_blocks()` equals the widest run the CPU reports: 16 with avx512f, 8 with avx2, otherwise 4, matching `block_runs().front()`. Second, mapping with n = 2^32 into 32-bit output throws. Third, n = 2^32 − 1 matches successive `uniform_below` calls on a stream with the same seed. Fourth, after drawing 100 values, seeking to positions before, within and across refills (0, 3, 31, 32, 64, 70, 95) reproduces the reference draws, and `draw_position` reports each position plus two after two reads.